The three timing constants in the sound voice code (the wake wait, the quit deadline and the late-quit grace) use a k-prefixed camel-case style. That differs from how constants are probably named elsewhere in the project, which appears to be upper case with underscores. The mismatch makes the code harder to scan and invites further drift. These constants should follow the same naming convention as the rest of the code. Their values, comments and the behaviour of starting and shutting down voices must stay exactly as they are.

Right now the file defines kWakeTimeout as two seconds, kQuitTimeout as one second and kLateQuitGrace as 100 milliseconds. Each has a comment explaining why it has that value. SoundStart uses the wake timeout to build the deadline for PostUntilTaken with WM_VOICE_WAKE. SoundShutdown uses the quit timeout for the shared deadline. For each joinable voice it also takes the later of that deadline and now plus the grace, so a voice told to quit late still gets its own short window. The only problem is the naming style. It reads differently from what I expect the project convention to be, all caps with underscores, though I should still confirm that against neighbouring files.

The fix is a pure rename: WAKE_TIMEOUT, QUIT_TIMEOUT and LATE_QUIT_GRACE. They stay constexpr chrono durations with the same values and comments. One alternative would be to fold them into a config struct or make them tunable. That changes more than the naming problem calls for and risks touching the shutdown logic, which is delicate: the std::max between the shared deadline and the grace is what keeps a blocked voice from starving the ones after it. I keep every expression's shape identical and change only the identifiers.

The names sit at file scope, so I need to search the project for any other uses of the old k-prefixed names, for example in a header or a test, and update them too. Otherwise the build breaks. No behaviour should change, so the existing tests should pass untouched. Any tests that check shutdown timing still pin the one-second overall deadline and the 100 ms late grace.